When the app folder that holds profiles and settings can be written by other users, nothing says so today, so someone else could plant or change files there without the owner knowing. The app should warn, naming the folder, whenever others can write to it. A folder only the owner (or the owner's own group) can write to, or a folder that does not exist yet, should raise no warning.

I want a single check, OpenFolderWarning(folder), that returns an empty string when all is well and otherwise a message that contains the folder path. That way the caller can show the message as it is, and the test can search it for the path. The rule comes from the permission bits. If others can write (the 0002 bit), I warn every time, even when the sticky bit is set as in 01777, because the sticky bit does not stop new files from being created. If only the group can write, as with 0770, that is harmless when the folder's group is the process's own gid from getgid(). It is a real opening when the group is some other one, so in that case I warn. 0700 and 0755 are plainly fine. A folder that is missing is not a problem yet, so I return empty when stat fails instead of reporting an error.

The test works through a table of modes using chmod on one temp folder. It switches the group with chown to getgid() for the quiet case. Moving the folder to an unrelated group only works as root, so that case runs only when geteuid() is 0. The test also checks that a path which does not exist produces no warning. Where the app shows this warning at startup still needs a look.